Several source files, including the auth API tests, the account and manage API test fixtures, the login limiter and the name-folding helper, do not match the project's formatter. Some lines wrap early, at roughly 80 columns, while a few run past the limit. Include blocks are out of order. Running the formatter on any of these files produces a wall of unrelated changes, which hides the real edits in reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay small.

The auth API test file mixes two wrapping widths. The expectation on the Secure cookie suffix, the limiter test's `attempt` lambda parameters, and the fixture's `Do` signature are all wrapped as if the limit were about 80 columns. Meanwhile, the `/api/me` call that builds a multi-cookie header and the TOTP `replay` login call each run long on a single line. The same pattern shows up in the other files: the `OpenStore` call, `loginLimiter::allowed`, `NamesEqualFold`, `RuleBody`, the `RoleMatrix` rows and the structured-binding loop. The limit the formatter enforces is probably 100 columns. Each of those lines either fits in 100 and gets joined, or goes past 100 and is broken at a different point, after the `=` for the assignments.

The includes need the same treatment. In the auth test, `panel/http/auth_api.h` sits in the middle of a block after `<gtest/gtest.h>`. The formatter's convention is to put the header under test first in its own group, then system headers, then the remaining project headers sorted. That makes the remaining order `account_http_fixture.h`, `common/totp.h`, `panel/http/login_limiter.h`. In the fixture header, `http_test_fixture.h` moves up alphabetically ahead of `panel/http/server.h`. I'll run the formatter over these files rather than editing by hand. Hand edits tend to drift from the formatter again. Fencing the regions off with format-off comments would only hide the mismatch.

The one change that can matter semantically is the include reordering. Putting `auth_api.h` first means it must compile with nothing included before it. That is a useful property to confirm, but if the header quietly relies on something pulled in earlier, the build will break. The same goes for moving `http_test_fixture.h` ahead of the server and store headers. I need to build after formatting. Everything else is whitespace: string literals, raw-string bodies, the Chinese error texts and the role-matrix expected codes must come through byte for byte. I'll check in particular that the split `RuleBody` concatenation still produces the same JSON.

No new test is needed. The existing suites, such as `SecureCookieOnlyWhenTrustedProxySaysHTTPS`, `BadCookiesAreSignedOut`, `LimiterTimeline`, `SecondFactorFlow`, `RoleMatrix` and `RulesAreScopedToTheirOwner`, should pass unchanged. What this change should pin down is idempotence: running the formatter again over these files should produce no further edits, and any format check should come back clean.